Creating a file for writing follows a link when one sits at the target path. An existing symbolic link or junction is followed, and its target is emptied and overwritten, even when the link appeared after the caller checked the path. On both POSIX and Windows, create_file should instead fail when a link is at the path, and leave the target untouched. Plain new files and existing regular files should work as before.

On Windows, create_file opens the path with CreateFileW and OPEN_ALWAYS and no flags, so a link at the path resolves to its target. The ERROR_ALREADY_EXISTS branch then empties whatever that target is. The POSIX side has the same issue with O_TRUNC, and adding O_NOFOLLOW makes the open itself fail with ELOOP before anything is emptied. Windows has no equivalent single flag. I open with FILE_FLAG_OPEN_REPARSE_POINT so the reparse point itself is what gets opened. I then query windows::attribute_tag on the handle and refuse before the emptying step. The error I return is the new error_stopped_on_symlink, so the failure reads like the POSIX one.

The existed flag has to be read from GetLastError right after CreateFileW, because the attribute query probably overwrites it. I refuse on the FILE_ATTRIBUTE_REPARSE_POINT bit itself, not on is_link. Once the reparse point is opened rather than followed, a placeholder or deduplicated file would be written as the raw reparse point, so refusing all of them is the simpler and more predictable rule. A file that OPEN_ALWAYS just created cannot carry that bit.

Tests should cover these cases: a symlink to an existing file fails and the target's contents stay unchanged, a junction or directory link is refused, and new files and existing regular files are still created and emptied as before.